Every caller of the restoration kernel has to wire its parts together by hand. It builds the tone filters and gets back a separate flag saying whether the hiss low-pass is active. It initialises the tables and designs the shelves into the params. Then it keeps the bass and treble filter state on its own and passes half a dozen pieces into each block call. The test helper, the benchmarks and the allocation test all repeat this, and it is easy to get wrong. The kernel should own its state and filters. It should be set up once from its parameters and the tone settings, so a block call needs only the input and output buffers.

Today the test helper KernelRun holds a KernelState, a ToneFilters, a hissActive bool from DesignToneFilters, params, and loose bassState/trebleState floats. Its constructor calls DesignToneFilters(filters, ...) and InitKernelTables. SetShelves copies shelf coefficients out of DesignShelves into params. Process then calls the free ProcessBlock and passes &state->hissState only when hiss is active. The benchmark and allocation test have the same scaffolding. The root problem is that the shelves, the hiss bypass and the filter state are split between params, the caller and the kernel.

I am moving this into a RestorationKernel with Prepare(params, filters) and ProcessBlock(l, r, out). DesignToneFilters now returns a ToneFilters that carries hissActive and the shelves, built from a ToneSettings with rumble, hiss and bass and treble lift defaults. One option is to keep the free function and just bundle its arguments, but the state would still live outside the kernel. With a member call, ownership of the state is in the type. In KernelRun I keep sampleRate and tone as public fields so tests can adjust them before running. I defer Prepare to the first Process call so that edits to params or tone made after construction still apply. The catch is that changes made after the first Process call are silently ignored. That is why the prepared flag and the comment matter. SetShelves goes away, and callers instead set tone's lift fields. Any test that used it still needs a look.

The output-stage tests change too. FinishBlock now takes filters and a state that holds the tail. The benchmark drops DefaultParams and uses constexpr params. The allocation test builds the kernel directly, calls DrainBlock at the end, and checks that nothing is allocated after Prepare. Output must stay identical to the old path for the same settings, and the hiss bypass must still pass the mix straight through.